RunZorbex prepares the run for dependency checking inline. It works out the current directory and clears the table of included files by itself, even though that setup belongs with the code that reads dependency records. The setup should sit beside the reading code, with no change in behaviour, so the driver stays short.

When autodepend is on, RunZorbex calls FullPath for the current directory. It trims trailing '/' or '\\' characters, or leaves current_dir empty if FullPath fails, and then sets current_dir_length. It also zeroes included_count and included_hash. Only the hashes are cleared, because a slot counts as free while its hash is 0. All of this serves DependenciesChanged, so the driver holds details of the record reader. I will move this block into a StartDependencies function next to DependenciesChanged and declare it in the header with a short comment. I will also move the header comment about included-file slots so it sits over included_count and the hash table rather than over current_dir.

In the moved code the separator test uses the path helper Separator in place of the two literal comparisons. That needs a check that Separator accepts exactly '/' and '\\', so trimming stays the same. Edge cases to keep: FullPath failing leaves current_dir as "", and a root-only path trims to length 0. A test should confirm that current_dir has no closing separator and that a second StartDependencies call empties the table.